The site built from a season uses the workbook's colour scheme for each kind of cell: header, log, home/away, month and opponent. When a user picks letters that barely differ from their fill, such as yellow on yellow or navy on navy, that text cannot be read on the site. The site should show such letters in black or white, whichever reads better on that fill. Letters that already read must stay exactly as chosen, and the default scheme must come out unchanged.

As I understand the site writer, it probably takes each colours::ColourPair (an interior fill and a letters colour) from the ColourSettings and writes both into the stylesheet as they are. Nothing checks whether the letters can be read on the fill, so a scheme that works poorly in the workbook, or one where the user set both colours the same, produces unreadable pages. Colours are held as 0x00BBGGRR, so converting one to a CSS hex string has to reverse the byte order. A wrong order would swap red and blue and go unnoticed until someone looked at the page.

I want the fix to apply only where the site is styled, in a small web-side helper, and not to refuse or rewrite the user's scheme. I also leave the fill alone and change only the letters, because the fill carries the meaning of the cell. I measure readability with the usual relative-luminance contrast ratio and treat 4.5 as the bar. If the chosen letters reach it, I keep them. Otherwise I pick black or white by whichever gives the higher ratio. Nudging the letter colour lighter or darker is an option, but choosing from two fixed colours is simpler and predictable. Mid greys are the awkward case: on 0x808080 neither choice is obvious, and black should win there.

The test should pin down several things. Readable pairs such as white on the default blue header and black on light red stay as they are. Equal or near-equal pairs flip to the right extreme. Every result reaches 4.5. Black on white comes out at 21. css_colour follows the BGR byte order. Every pair in the default ColourSettings passes through unchanged. The site test file also needs the new header included.